Contracting a large outline creates hundreds of thousands of hidden-row records, and expanding it frees them all again. Every record is a separate heap allocation, so each contract/expand cycle gives memory back to the system and then faults it in again. Records should reuse memory already held while the store exists. Records taken out of a store must stay valid after the store is destroyed.

At present the hidden-row store holds its records as unique_ptr<TGridItem> in FItems, sorted by real index. Each record comes from a plain new and goes back through delete. Contracting and expanding a big outline therefore churns the allocator. I want the store to give each record a slot in a pool of blocks. Freed slots go on a free list, and the next records take them. Callers keep unique_ptr, so TakeRange and Insert stay as they are. A per-store allocator template is not an option, because the pointer type is fixed. Instead, TGridItem gets class-level operator new/delete. A header in front of each record names its pool, or holds null for a heap record. That way delete finds its way back either way, and make_unique still works.

The awkward case is records that outlive the store. The destructor clears FItems. If records are still live, it marks the pool orphaned instead of deleting it, and the last delete frees the pool. Under AddressSanitizer each slot should be a separate allocation, so that use-after-free is still reported. A test should make more records than one block holds and free most of them. It should then reuse the freed room, keep a few records past the store's lifetime and read them back, and also make a plain heap record.